The modal message box offers only "OK" or "OK/Cancel". When a save is questionable, asking the user with a plain OK/Cancel is unclear, and OK is the default. Callers need a prompt whose buttons read "仍然保存" (save anyway) and "返回修改" (go back and edit), with going back as the default.

CModalMessageBox::Show builds a QMessageBox with Ok|Cancel only when the buttons argument is OkCancel, and plain Ok otherwise. It then maps an Ok exec result to MbResult::Ok and anything else to Cancel. Callers that want a "save anyway?" question have no wording that fits. The MbButtons enum is gaining a third value for this prompt. The header comment for it says the save-anyway button answers Ok and the return button answers Cancel. I flip the ternary so that only MbButtons::Ok gets the single button. Both OkCancel and the new value then get Ok|Cancel. For the new value I relabel those two standard buttons and make Cancel the default, so pressing Enter does not save by accident. I keep using standard buttons rather than adding custom ones because that keeps the existing exec-to-MbResult mapping unchanged. It also means Escape still maps to Cancel.

Relabeling calls button(), so I need the QPushButton include. Both buttons exist in this branch, so button() will not return null. A test should check three things: Ok-only still shows a single button, OkCancel behaves as before, and the new mode returns Ok for the first button and Cancel for the second or for Escape. Callers such as the task editor's save path still need a look to decide where this prompt should be used.